Rendering a DOS text screen in a terminal has several gaps. Terminals that only support 256 colours have no suitable colour mode. When the terminal is larger than the page, the margins and newly scrolled lines use the terminal's own background instead of the page's black.

On exit, the final page is printed with hard black and grey even on a light terminal. It can also start mid-line after an existing prompt.

The palette restore is fragile. Some terminals ignore a bare reset, and some swallow whatever follows an unterminated sequence, including the switch back to the main screen. Leaving must reliably return the terminal to how it was.

Today the writer knows three colour modes, and `ComputeColourKeys` turns each of the 16 attribute colours into a key. For true colour that key is a packed RGB value. I want a 256-colour mode whose key is an xterm colour index, chosen by `Nearest256Colour`. That function searches indices 16 to 255 for every call, and the keys are recomputed every frame. I'll cache the result per attribute colour in `nearestOf_`, guarded by `nearestKnown_`, and search again only when the DAC colour actually changes. `AppendColour` then needs a branch that emits `38;5;n` or `48;5;n`.

The margins problem comes from `ResetShown` and `ScrollShown` both emitting `\x1b[0m` before clearing or scrolling. That means the terminal fills the blank area with its own default background, which can be white or grey. Instead I'll make them set the background to `colourKey_[0]`, the page's black, as part of the same SGR. After that, the pen state is known: `penBg_` equals that key and only `penFg_` stays unknown.

This depends on `colourKey_` already being current when `ResetShown` runs. So in `RenderFrame`, `ComputeColourKeys` has to move ahead of the `redrawAll_` reset. Otherwise the very first frame would clear with a stale or zero key.

The final page printed on exit has the opposite need. There, black should become the terminal's own background, and grey (7) or bright white (15) text on black should become its own foreground. That way a light terminal shows dark text rather than a black slab.

To express "the terminal's own colour" I'm adding a `DefaultColour` key, which `AppendColour` writes as 39 or 49 before any mode-specific handling. Cells on the `black` key get the default background. Black-on-black cells become plain spaces, so hidden text does not reappear in the default foreground. The trailing-cell trim changes to match: a cell counts as trailing only if it is a space on the default background, rather than using the old `isEmpty` test. If the cursor was not at column 1 on the main screen at start (`startColumn > 1`), I'll emit a CRLF first so the page starts on its own line. A `startColumn` of 0 means unknown and gets no extra line.

`RestoreSequence` currently ends synchronized output whenever that option is on, and resets the palette with a BEL-terminated OSC 104. It also switches back to the main screen only after that OSC, so a terminal that never ends the OSC swallows `?1049l`. I'll reorder it to put the main screen first, then the palette. Each entry the terminal reported in `savedPalette` goes back as OSC 4 with the reported spec verbatim. The unreported entries are gathered into a single OSC 104 with their numbers listed, and every OSC ends with ST.

Writing the reported values back, rather than relying only on OSC 104, covers terminals that ignore the reset. The sequence must still depend only on the options, because a signal handler writes it as it is. The new `insideFrame` flag decides whether `?2026l` is included. The reasoning is that it is needed only when a frame may have been cut short; the default is false.

Tests should cover the restore sequence for an empty `savedPalette`: it must contain the OSC 104 list of 0 through 15 with ST, together with `?25h` and `?1049l`. The main screen must come before any palette OSC, and reported specs must be echoed unchanged. True colour must produce no OSC 104. The every-glyph test should include the 256-colour mode. A centred 256-colour run on a larger screen should check that the margins come out black through libvterm's own cube, which means the reference colour has to be looked up by index from the emulator.